Restarting a single service while its shared library has been overwritten in place (same file, new bytes) goes ahead today. It should instead be refused, with a message telling the operator to install the new copy as a new file and then reload. Reopening that file hands back the loader's existing mapping, whose pages now hold the new bytes.

Today restart_service looks the service up in the repository, keeps its dll in `hold`, and then calls remove_service and apply_directive without looking at the library file. If someone overwrote that .so in place, the dynamic loader still has the old mapping for that device and inode. Reopening the file returns that same mapping, whose pages now read the overwritten bytes, so the restarted service runs damaged code. The reload path gains a refusal for this case, and restart needs the same guard.

My plan is to get the file with loaded_file(hold) and find its stamp in running.stamps. Then I stamp the file as it is now, and overwritten_in_place compares the two stamps. If it reports an overwrite, I set outcome.message naming the service and the file and return before removing anything, so the running service is left alone. A file with no recorded stamp, or one that cannot be stamped now, falls through to the normal restart. The same is true of a file replaced by a new inode, for example with mv, which is the fix we advise. Tests should cover two cases. An in-place overwrite must leave outcome.ok unset and the service still registered. A rename-replace must restart normally.